Building the flow of a model goes wrong in three ways. A flow block that was opened but never closed, or a module with components that no parent lists, is left out of the build without a word, and its logic is missing from the output. A deep chain of sub-modules can run out of native stack during the build. And emitting a model whose build never ran, or aborted half-way, produces modules that lack their clock, reset and state logic. The build should refuse incomplete designs with a clear message, handle nesting thousands of levels deep, and record whether it finished, so that emit can refuse anything else.

Today `ModelArena::build_flow` only checks that a top module is set. It then takes the top module and calls `build_flow_as_top_module`. `Module::build_flow_base` builds the module's own flow blocks, pops the trace entry and registers pending hcps. Then, for each of `sub_modules`, it takes the child and calls `build_flow_base` on it again. That is one native frame per level of module depth. A chain of a few thousand modules, and more so under sanitizers with their larger frames, can overflow the stack. Nothing records whether the build happened, so emit cannot tell a built model from an unbuilt or half-built one.

I want to keep the same order as the recursion: a module first, then its sub-modules depth first, and each parent held as a `Taken<Module>` until all its children are done. So I split the per-module work into `build_own_flow`. `build_flow_base` becomes a loop over two parallel stacks: one of held modules and one of next-child indices. The entry for `this` has an index but no held entry. A plain queue would be simpler, but it would change the order and would release a parent before its children are built, which the recursion never did.

Before anything is built, `check_described_design` refuses two kinds of silent loss. The first is a non-empty `flow_block_stack`, reported with the innermost open block's name. The second is a module that is not reachable from a root through `is_listed_in_parent` but still holds design: internal or user hcps, ccps or flow blocks. An empty unlisted module is tolerated. I compute reachability in one forward pass over the module store. That relies on a parent always being made before its sub-modules, so `in_tree[parent.index]` is already known when a child is reached. The check has to come before the build state changes, so that a refused model stays `NotBuilt`.

The state moves to `Building` before the top module's build and to `Built` after it. If an abort happens in between, the model is left in `Building`. The emit side then needs to switch on this state when a top module exists and refuse both `NotBuilt` and `Building`. Its `phase_init` probably needs to iterate modules rather than recurse, and the IO routing walk also needs a look for per-level cost on deep chains. Whether the flow-block build itself recurses per nesting level still needs checking against deep nests.

A test should open a sequential block and call `build_flow`. It should see the "build_flow: flow block '" abort and the state still `NotBuilt`. After closing the empty block, the build should abort with "seq flow block has no element" and leave the state at `Building`, and emit should then refuse. A second test should chain 4000 modules with register assignments and nest 30000 sequential blocks. It should then build, see `Built`, emit, and find one file per module plus the top.